The host-side message constants (the simple-dialog message class, the login packet path and event, the session invoke path, the no-such-resource text) are reached through a generic `Messages` name. In the conversion code that same name is an alias for the conversion messages, so one short name means different tables in different files. The host constants should be reached through a name that clearly belongs to the host. All tests and the development host then need to agree on it.

This concurrency test pushes server messages with `Messages::kSimpleDialogMessageClass`. Other tests, the development host's `Call`, and the fake plugin reach the host's paths and events through the same `Messages` spelling. The conversion source also declares a local `namespace Messages = detail::ConvertMessages`, so `Messages` means host text in one place and conversion text in another. That is confusing, and it invites clashes if both are ever visible at once. I am giving the host constants the unambiguous `HostMessages` qualifier. In the conversion code I am dropping the alias and writing `ConvertMessages::` directly. I am not adding yet another alias, because an alias would hide the same ambiguity again.

In this file the change is only a rename at the two `PushServerMessage` call sites, and the pushed class string should stay the same. Every other user has to be updated together, or the build breaks. That covers the load test, the lifecycle tests, the host tests, the development host and the fake plugin. No new test is needed. The existing ones only have to compile and pass against the new qualifier.